The status link endpoint reports only how old the board's last report is. It does not say which timers the service is switching on right now. Users want every timer listed in order, with its name, whether it is enabled and whether it is on. This should include timers past the eighth, which the board's two-byte state masks cannot hold, and it must follow the same rule the board is sent.

Today the only thing that computes whether a timer is on is `timerStates`. It works out the day phase, which lies strictly between dayStart and dayEnd, and reads the clock for each of those two comparisons and once per timer. It calls `isActiveAt` for every timer but keeps only bits 0 to 7 of the `active` mask. Timers from the ninth on are evaluated and then dropped. An API answer built from that mask would lose them and couldn't tell "off" from "not represented".

I'll pull the per-timer evaluation out into `timersOn`, declared in this header. It returns one bool per timer in list order, with the same clock defaults and the same clock-read pattern. `timerStates` then builds its mask from that vector for the first eight entries, so the board and the API share one rule. The controller copies the list and the day/night settings under its lock, then calls it. The header comment on `timerStates` should point to `timersOn` instead of repeating the day-phase rule.

Tests should pin down three things. Ten timers come back in order, with the ninth and tenth reported. A day-only timer is off at night. An empty list gives an empty vector.